Several benchmarks carry their own hand-written copy of the same linear congruential generator with the same constants, used to make repeatable input data. The copies should be consolidated so every benchmark draws identical, reproducible sequences from one shared definition and future edits cannot drift apart.

In this draw-objects benchmark, BM_ManagerFrame keeps a local uint32_t seed starting at 1. A lambda rnd advances it as seed * 1664525u + 1013904223u and returns (seed >> 8) % m, and that picks the types for the objects it allocates. The image-conversion, point-light and quad benchmarks each repeat the same recurrence inline. I'm moving the step into a small Lcg struct in the bench namespace in the shared bench utility header, which has a next() that returns the new seed. Each call site then keeps only its own shaping: the >> 8 and modulo here, >> 24 for noise bytes, and a float scale for the light positions. I prefer this to a generic helper that bakes in a shift, because the sites shift differently.

The sequences have to come out the same as before. The seeds (1 here), the constants and the shifts all stay as they are, so the objects this benchmark builds don't change. This file now includes the shared header in place of the benchmark header directly. That probably works because the shared header pulls in the benchmark library, but I still need to check that. A quick check that the first few values of Lcg{1}.next() match the old inline formula would pin this down.